The driver bot decides whether to ease off or brake behind a slow car it cannot pass. The brake decision works out the lane choice twice. It then reads the blocking car's speed from the second result without checking that a car is there, trusting that both evaluations agree. The lane choice's record of that car is also misnamed: it is the nearest slow car ahead, not the slowest. The comment describing the lane choice sits on the wrong declaration. Behaviour should stay the same, but each decision should come from one evaluation, and names and comments should say what the code means.

Today `laneFor` returns a `LaneChoice` with a lane, a `clear` flag and a pointer named `slowest`. The comment on that field already says it is the nearest slow car ahead when the lane is not clear, so the name contradicts its own documentation. `mustWait` collapses the choice to a bool: not clear, the pointer set, and that car in the player's section. In `DriverBot::keyHeld`, the Z key accelerates unless `mustWait` holds. The X key brakes when `mustWait` holds and the player's speed is more than 1.3 times the speed of `laneFor(...).slowest`. That second call dereferences the pointer with no null check. It is only sound because `laneFor` probably gives the same answer twice in a row, and it also does the whole lane search twice.

I am replacing the bool helper with one that returns the blocking car, or null when there is a way past. The test stays the same: not clear, pointer present, same section. The X key then keeps that pointer and compares speeds against it directly, so both the guard and the dereference come from one evaluation. The call site alone could fix this, by calling `laneFor` once and repeating the three-part condition. But the Z key needs the same condition, and keeping it in one helper stops the two keys from drifting apart. The Z key only needs to know whether the result is non-null, so its behaviour does not change.

I am also renaming the field to `blocking` to match what it holds. The comment about choosing a lane belongs on `laneFor`, not on the struct, so it moves there. The comment explaining why the bot eases off and brakes moves to the key handling, where both keys use the result. In `laneFor`, the half-road width is computed from named road-vector components instead of one long expression; the value is the same. Any other users of `slowest` or `mustWait` need to be checked and updated. The helper sits in an anonymous namespace, so its uses are probably all in this file.

The behaviour a test should pin down: with a slow car in the player's own section and no clear lane, Z is released. X is held only when the player is going more than 1.3 times that car's speed. When the lane is clear, or the nearest slow car is in a later section, Z follows `accelerate` and X stays released. With no player car, X must be false and not crash.